On Windows, folder names are judged as if they were UTF-8 on a Unix system. The real question there is whether a name survives the ANSI code page, so some names that turn into "?" or get garbled are still followed. Windows should judge names the way the system actually shows them, and the header comment should describe that behaviour.

Today HasInvalidChars walks the UTF-8 bytes. It rejects control characters below 32 and from 127 to 159, a "?", and malformed UTF-8. That fits a Unix system. On Windows, though, the names are shown through the ANSI code page. A character the code page lacks becomes "?", and in an East Asian code page a character may take two bytes. Neither of those is caught now. I will add a Windows-only version: convert the name to wide text, then take one character at a time, keeping surrogate pairs together. Each character goes through WideCharToMultiByte with CP_ACP, no best-fit, and "?" as the default. The name is invalid if the result is not exactly one byte, if the default was used, or if the byte lands in the same control/127–159/"?" ranges. In Windows-1252 that last rule also rejects the euro sign, the curly quotes and the dashes. The header comment must say this.

The existing UTF-8 test table assumes Unix rules, so on Windows it should not be instantiated. A separate Windows test probably needs to pin down the code-page cases: an unrepresentable character, a double-byte character, a euro sign, and a plain name that passes. The CLI test that skips a "what?" folder cannot create that name on Windows, so it should use a DEL character there instead.